When the cabinet is locked (kiosk mode), the thumbnail-size slider can still be moved. Keys, mouse drags, and a focus held from before the lock all move it, and the selected items get resized. A locked shelf should keep its slider and thumbnails where they are, whatever input arrives.

Today ShelfFormSetup::thumbSizeSlider wires the slider's focus filter and sets its initial value. The resize itself happens in ShelfStatusBar::resizeSelection, which only checks that the slider has focus, so that user moves count and program-set values do not. Nothing looks at shelf.kiosk. A user can therefore keep focus on the slider across the lock, or tab or click into it, and go on resizing. Disabling the slider is one option, but the focus and style handling around it suggests it should stay live. Instead I hook QAbstractSlider::actionTriggered, which fires for each user action before the value changes. In kiosk mode I put the slider position back to value(), which cancels the move.

I also make resizeSelection return early when kiosk is set. That catches a value the slider reached before the lock took effect, for example mid-drag. Program-set values should still go through setValue without triggering either check. A test should pin down four things. In kiosk mode, arrow keys and page steps leave value() and the item sizes unchanged. A slider focused before the lock still resizes nothing. Moves still resize when the cabinet is unlocked. Whether a drag in progress with tracking off gets fully refused probably needs a look.